Punctuation in right-to-left text looks wrong. In an Arabic sentence, the full stop, comma and colon come from the monospaced Latin face, not from the Arabic face. That leaves a visible gap before the stop, so "بالمجد." reads like "بالمجد .". Hebrew also has no face of its own in the monospaced list, so its glyphs end up in whatever Fontconfig falls back to. The fix should make an Arabic or Hebrew sentence take its letters, spaces and punctuation from one face, the Arabic face or DejaVu Sans. This must hold for both the monospaced and the proportional style. Latin words and digits mixed into Arabic text should still come from the Latin face.

Today kFontMono and kFontSans both start with "Velmorandine Arab", and the Latin face comes next. Pango picks a face per character by walking that list. The Arabic face leaves Latin letters and digits alone, so those go to DejaVu. The sentence punctuation is not so simple: the full stop, comma and colon of "بالمجد. هيا: تقدّم، الآن!" end up in DejaVu Sans Mono. In a monospaced face the stop takes a full cell, so it sits apart from the word. Hebrew has no face in the mono list at all. The current test admits this by passing nullptr for "he" and accepting any fallback glyph.

One idea is to tune the fixed lists further, but no single order serves both cases. The Latin face has to come first so that Latin text, including "Gold 250", uses DejaVu for its digits and spaces. The script face has to come first so that Arabic sentences get their punctuation from it. So the order has to depend on the text. I'm adding fontFamilyFor(text, family). It scans the text for Arabic or Hebrew letters and returns the style's list with that script's face moved to the front. For Hebrew that face is DejaVu Sans, which holds Hebrew glyphs. The base lists then become Latin-first, with Velmorandine Arab moved to the end. Text with no such letters sees the same ordering it would get anyway.

Edge cases. Mixed text like "Gold 250 ذهب" contains Arabic letters, so the Arabic face goes first. The Latin letters and digits must still come from DejaVu Sans Mono or DejaVu Sans, and the Arabic face's restraint on those characters is what makes that work. Text with both Arabic and Hebrew letters needs a rule, probably whichever script appears first. Pure punctuation or digits must leave the list unchanged. The lookup must also be cheap, because it runs for every drawn text.

What else has to change: the drawing code's layouts need to use the chosen family list. The layout cache key stores the family as a string_view, so it should hold the computed list, not the style's pointer. Each text already gets its own key, so keying on the computed family is the natural fit. Measurement must agree with drawing too. The header comment on the font lists should describe the new ordering.

In this test file, inspect() has to lay text out the way the interface does. So it calls ui::fontFamilyFor(text, family) rather than setting the raw list. Otherwise it would check an order the game never uses.

The tests should pin these down. Hebrew now reports "DejaVu Sans" as its only family. A punctuated Arabic sentence and a punctuated Hebrew sentence each come entirely from their script's face, with no missing glyphs, under both kFontMono and kFontSans. The mixed "Gold 250 ذهب" under kFontSans yields exactly DejaVu Sans plus Velmorandine Arab, alongside the existing mono check. Latin-only text still uses only the Latin face.